In the due-save code, the helper that joins slot descriptions sits in a second anonymous namespace below the DueSave members, away from the other file-local helpers, and says nothing about what it produces. Gather the file-local helpers in one place and document what the helper writes, with no change in behaviour. The quit-signal death test beside it also needs its expected messages fixed so they build and match.

Today `Describe` walks `g_slots`. For each slot it calls `Read` with the `landed` flag into a `DueSave::kLongest` text buffer and a `DueSave::kLongestPath` side buffer. It skips slots that yield zero length and joins the rest with ", " into `out`, never writing past `room`. `DescribeDueSaves` passes `landed` as false. The function is correct, but it lives in a second anonymous namespace opened after `DueSave::Keep`, while `Read` and the slots sit in the first one. That split is the only problem. I move it up, right after `Read`, inside the existing namespace, and give it a one-line comment. I could forward-declare it or leave it in place, but one namespace block for the file-local helpers is easier to read. Its body stays exactly as it is.

Two edge cases are worth stating in the comment or keeping in mind. First, the output is not null-terminated, and the return value is the count written. Second, when `room` runs out, the text can stop partway through a description or a separator. In the quit-signal death test, the expected strings currently break across raw newlines and use single-backslash escapes like `\.`. They need `\\.` and a trailing `\n` so that the file compiles and the regex matches the saved-in-place message exactly, both alone and beside a take still due.